SnapIconSize spells out the size ladder for each supported base icon size (20 and 48) as its own hand-written chain of comparisons. The two chains repeat the same logic, and adding another base size means copying it again. I want the behaviour to stay exactly the same but with the repetition gone, so new icon sizes are easy to add.

Today SnapIconSize checks baseSize against 20 and 48. For each it walks a fixed ladder of four sizes (base, 125%, 150%, 200%) and returns the first size that scaledSize is less than or equal to, falling back to the largest. Any other baseSize returns scaledSize unchanged. The two branches differ only in their numbers, so I'm pulling the ladder walk into a small helper in an anonymous namespace. It takes a std::array<int, 4> and returns the first entry that holds scaledSize, or sizes.back() when none does. Each branch then becomes one call with its own four numbers, which needs <array>. I'm keeping the explicit baseSize checks rather than computing the ladder from percentages, because values like 25 and 60 are hand-written choices and a formula could drift on other bases.

The comparisons must stay inclusive (<=) so that exact matches such as 25 or 72 snap to themselves. Inputs above 200% still clamp to 40 or 96, and inputs below the base still return the base. Tests should cover each boundary and one value just past it for both bases, an oversized input, and an unsupported base passing through unchanged.